The token-access header keeps its own TokenOp enum for TokenOperation, and that enum duplicates the engine's KeyOperation values by hand. The two sets of numbers can drift apart without anyone noticing. TokenOperation should take the engine's operation values directly, so callers and the token layer share one definition.

Right now the header declares TokenOp with kTokenOpRaw = 0, kTokenOpDecrypt = 1, kTokenOpSignSha1 = 3 and kTokenOpSignSha256 = 4. Its own comment says these are meant to be the engine's KeyOperation values. So there are two sources of truth, and a renumbering in the engine would silently misroute operations in CTokenAccess::TokenOperation. I'll drop TokenOp, include base/key_types.h, and leave a short comment pointing there. In the implementation, the switch and the decrypt check then use kOpRawPrivate, kOpDecrypt, kOpSignSha1 and kOpSignSha256.

I'd rather reuse the engine's enum than keep mirroring it with static asserts, because mirroring still leaves two names for the same thing. I still need to confirm that base/key_types.h defines those four constants with the values callers already pass. Any other code using the kTokenOp names needs updating too, and I should check whether it includes the header. A test should pin down that each of the four operations still dispatches to the right path: raw, decrypt through C_Decrypt, and SHA-1 and SHA-256 signing with the matching DigestInfo prefix.